Loading a table row by row is slow: each row's INSERT goes through the general statement helper, which prepares the same SQL text again for every row, so every row costs an extra round trip to the server. Callers need a way to prepare an INSERT (or any statement with "?" placeholders) once and run it for many sets of values, each time getting back the count of rows changed. A failed row must raise an error without stopping later rows from running.

Today Database::run builds a fresh forward-only QSqlQuery, prepares sql.text, applies the ODBC query timeout when the kind is Odbc, binds sql.values with addBindValue and executes. PostgreSQL statements without values skip preparation and run directly, because PostgreSQL cannot prepare DDL. So there is no way to keep a prepared query across calls. I want to pull the prepare step, including the forward-only flag, the "Preparing" error and the ODBC timeout, into a private helper, `prepared`, that run uses for its own path, and expose a public `prepare` that wraps the resulting QSqlQuery in a small PreparedStatement class holding it by move. Reusing the helper keeps the timeout and error text the same on both paths instead of copying them.

PreparedStatement::execute binds positionally with bindValue(i, value) rather than addBindValue. Appending on every call is probably not what I want when the query is reused, and binding by index simply overwrites the earlier row's values. It throws DatabaseError with lastQuery() as context and returns numRowsAffected(). The header has to say the statement must not outlive the Database that prepared it. A test should insert a few rows, including a typed null, hit a duplicate key that throws, then insert again to show the statement still works, and read the rows back to check the values.